Several rough edges in the main window need fixing. The button that lists open documents draws its down arrow twice. Toolbar tooltips that fall back to a command's menu text keep the trailing "...". New document windows open small instead of filling the document area. On a first start with no saved settings, the main window gets a default size that can be too small for the widest diagram. The document list also needs to be inspectable from the in-process shell tests, filled as it would be when opened, so its contents can be checked without a real click.

Today the document list button in `OnCreate` uses `setArrowType(Qt::DownArrow)` together with `setPopupMode(QToolButton::InstantPopup)` and an attached menu, whose `aboutToShow` runs `llenarMenuDocumentos`. With a menu attached, the tool button paints its own menu indicator on top of the arrow type, so two arrows appear. The toolbar customise button in the toolbar class has the same setup and the same problem, so I am fixing both in the same way. I could drop `setArrowType` and rely on the indicator, but then the look depends on the style. Keeping the arrow type and removing the attached menu is simpler and predictable.

So the document button gets no `setMenu`. The frame owns a `menuDocumentos` parented to the button. On `clicked`, I fill it with `llenarMenuDocumentos` and pop it up at the button's bottom-left corner in global coordinates. `llenarMenuDocumentos` now works on that member instead of `botonLista->menu()`, which would be null from now on. The drawback is that nothing fills the menu automatically anymore, which matters for tests. I therefore add a public `menuListaDocumentos()` that fills the menu and returns it. The tests can then read the items of the real menu without opening a popup, which is unreliable under a test runner.

For the tooltips, `prepararAccionBoton` falls back to `textoComando` when `informacionBreve` is empty. Menu texts like "Guardar como..." carry an ellipsis that means "opens a dialog", which is meaningless in a tooltip. I strip a trailing "..." only in the fallback path. A brief text that is present stays as is, and the status tip from `indicacionComando` is unchanged.

New child frames in `crearMarcoHijo` currently call `show()`. With tabs and a document list, a floating small subwindow wastes space, so they should use `showMaximized()`. Activation, focus on the view and `mostrarMenu(130)` stay where they are.

In `restaurarEstado`, I now check the result of `restoreGeometry`, which is false when the stored geometry is missing or invalid. In that case I take the screen's available geometry and resize to 1120×860 bounded to 90% of that size, so a small display never gets a window larger than it can show. Then I centre the window using `rect().center()` after the resize. The available geometry's centre already carries the screen offset, so multi-monitor placement is correct. `restoreState` and the status bar setting follow as before.

Tests should pin down several things. With settings cleared, the window fits within the available screen and is no larger than 1120×860. The document button has no attached menu. `menuListaDocumentos` lists one entry per open child. A new child is maximized. A toolbar action with no brief information has a tooltip without the ellipsis.